The quiz settings reader recognises English key names (order, feedback, hint, attempts, time, marks, learners) alongside the Bulgarian ones. In an English vocabulary quiz, a phrase such as "time" or "hint" gets read as a setting rather than as a word. Settings keys should be recognised in Bulgarian only, so that such phrases stay part of the quiz.

At present, QuizSettingsReader::keys() maps both the Bulgarian names and their English counterparts to the same Key values, case-folded. The English half is the cause of the problem. A quiz that teaches English vocabulary can hold a line starting with "time" or "hint", and that line gets claimed as a setting. The word is lost as a phrase, or the line is reported as a bad value. I could try to guess from the value whether a line is really a setting, but that is fragile. Dropping the English keys removes the clash outright. The Bulgarian keys cannot clash with an English word list.

The header comment that lists the keys also says the English ones work, so it needs rewriting to say keys are Bulgarian alone, and to give the reason. The callers that ask whether a word is a key probably need no change. A test should check that "time" and "hint" are no longer keys, while "време" and "подсказка" in any case still are. It should also check that a quiz file with an English "time" line keeps that line as a phrase.